Queries written for SQL Server give different answers when they run through our SQL rewriter on the other engine. A cast such as CAST(EC_Montant AS decimal(19, 4)) cuts off the extra digits there, while SQL Server rounds them half away from zero, so amount criteria no longer match. CONCAT results used as GROUP BY keys are compared case by case when the first argument is a number, while SQL Server groups case-insensitively under the database's collation. Rewritten queries should round decimal and numeric casts and group CONCAT keys the way SQL Server does.

Today rewrite_sql walks the text, skips literals, quoted and bracketed identifiers and comments, and replaces only two things: @@SERVERNAME and CONVERT(varchar(10), <expr>, 103), which becomes a TO_CHAR with 'DD/MM/YYYY' wrapped in a VARCHAR(10) cast. It copies everything else as it is. The test "amount criterion left alone" even pins down that a CAST to decimal(19, 4) passes through untouched. That is where the results diverge, because the engine truncates while SQL Server rounds. The CONCAT problem is different. The engine's CONCAT led by a number does not take on the database's case-insensitive collation, so GROUP BY splits keys that differ only in case.

For decimals I plan to put a ROUND to the scale inside the cast, giving CAST(ROUND(<expr>, s) AS <type as written>). I could normalise the type, but keeping the text the user wrote ("NUMERIC ( 10 ,2 )", any case, any spacing) keeps the rewrite small and faithful. I'll follow the shape of match_convert_103. The matcher starts after CAST and needs a "(". It then scans the expression to the first AS at depth zero, using skip_quoted so that a literal like 'a AS decimal(1, 1)' cannot match. A ")" at depth zero before any AS means this is not our form. After AS the type word must be decimal or numeric as a whole word, so "decimals" fails. Both words have the same length, so I can step past either one by the length of "decimal". Precision and scale must both be digits separated by a comma, followed by the type's closing parenthesis and then the cast's. CAST(x AS decimal) and CAST(x AS decimal(19)) have no scale to round to, so they stay as they are, and so does an empty expression. I recurse rewrite_sql on the expression so nested casts and CONVERTs get rewritten as well.

For CONCAT I'll wrap the whole call in CAST(... AS VARCHAR(8000)). The comment on rewrite_sql should not claim that this cast makes the result compare under the database's collation again. That is worth a check on the engine, but it is the fix we want. Patching only CONCATs inside GROUP BY would mean parsing clauses, and it would break the link between the select expression and the grouping key. So I rewrite every CONCAT. The match has to find the balanced closing parenthesis while skipping literals, so that ')' inside a string does not close the call. An unclosed CONCAT is left alone. is_word_at should already keep CONCAT_WS and GROUP_CONCAT from matching, and the test should prove it. The arguments get rewritten recursively, so nested CONCATs are wrapped too. The call matcher returns the inside text and the end position, so ConvertMatch fits it as it is.

In the main loop the CONCAT and CAST checks go after the CONVERT check, and each falls through to plain copying when its matcher declines. Because CONCAT now gets wrapped, the existing "every occurrence" test, which happens to use CONCAT, has a new expected output and needs updating.

The header comment on rewrite_sql lists the rewrites, so it needs the two new ones and the reason for each. The SQL Server behaviour is what a reader will need to know later.

The tests should cover these cases. The amount criterion is now rounded. Numeric works in any case and spacing with a parenthesised expression. A nested decimal cast is rounded at both levels. Nested CONCATs are wrapped, and a literal ')' inside one does not end it. Lowercase "concat (y)" with a space is handled. CONCAT_WS, GROUP_CONCAT and an unclosed CONCAT are left alone. Casts with no scale, to other types, with AS inside a literal, or to "decimals" are also left alone.